The cloud-collections cleanup tests still expect failures as plain strings, wrapped in std::expected with a string error. The project's fallible functions, such as remove_from_cloud_collections, now report failures through the project's shared result type, which carries a structured error, so these tests no longer match. Bring the tests in line while still checking the same failure messages: parse errors, invalid UTF-8 and a write that hits "File too large".

These tests hold the outcome of remove_from_cloud_collections in a std::expected whose error is a std::string, both in the fixture's run() helper and in the local result variable of the failed-write test. They then compare error() directly against strings or call starts_with on it. The function itself probably now returns core::Result<std::vector<std::string>>, as the sibling localconfig, shortcuts and mounts tests also suggest. So the declared types here no longer fit, and error() is an error object rather than a string. I could just use auto for the local variable, but it is default-constructed before the FileSizeLimit scope and assigned inside it, so it needs an explicit type. core::Result keeps the code readable and matches the other tests.

The assertions should still pin the exact wording through error().message(). That covers the "parse error at line 1, column " prefix, "stream did not contain valid UTF-8" for the 0xC0 input, and "File too large" when the size limit hits during the write. The failed-write test must still check that the old file is byte-for-byte unchanged. I keep streaming broken.error() itself into the failure message, as the sibling tests do. This probably relies on the error type being printable, which is worth confirming.